Rendering a page whose picture has labels quietly starts a Qt GUI application from inside the page-render code, and that cannot fail visibly. If label text cannot be had, the page still renders as if nothing were wrong. Label text setup should sit behind one loader, and a page that needs labels should fail with a clear sentence saying why.

Today the render header declares PrepareLabelText, and PageRender's source defines it. It sets QT_QPA_PLATFORM to offscreen when the caller has not set it, then builds a static QGuiApplication. RenderPagePng calls it when DrawsLabels says the frame is colour, and RunRender calls it on the main thread when jobs exceed 1. It returns nothing, so a missing text engine only shows up later, when TextOut returns false deep in drawing. CDC also reaches Qt directly through QFont. I am replacing this with LoadLabelText in a LabelTextLoader header. It takes a reason string and returns success. CDC gets a LabelTextEngine and a LabelFont from a platform LabelText header, so the render header no longer exposes any Qt entry point.

RenderPagePng now checks the loader before it begins the PNG. On failure it sets problem to "cannot draw the labels: " plus the reason and returns false. The doc comment should list that failure and say loading happens only for pictures that draw labels. RunRender still loads once up front for several workers and ignores the result, because each page that needs labels reports the failure itself. Tests should pin that a label-free picture never calls the loader and stays grey, and that a failed load gives that message before any bytes reach the sink.